Restore Backup currently opens the chosen backup file as an ordinary document, so a later Save (Ctrl+S) can overwrite the backup itself, and the backup shows up in the recent files list. The backup should open as an untitled copy instead. Saving from it should ask where to save, and the backup file must stay unchanged.

Right now RestoreBackup takes the dialog's chosen path and passes it to m_app.OpenProfile, then calls Write. OpenProfile treats the file like any other open: the window's document keeps the backup's path, and the file probably goes into the recent list too. After the write, an edit plus Ctrl+S writes straight into the backup folder. I don't want to give OpenProfile a flag, because its contract includes "bring an already-open profile to the front." A copy should always be a fresh window, so I'm adding a separate entry point on the app. It checks the profile with CheckProfile and creates a child with CreateChild. It opens the document from the path, then clears the path name with SetPathName(QString()), sets a caller-supplied title, and adds the window to the main frame. It returns null and deletes the child if the open fails, and returns null when there is no main frame.

RestoreBackup then builds the title from the backup's folder name and base name. It marks the window so the write flow can tell it is writing a backup. It calls Write only when a window came back. The test should pin down a few things after a restore: the active child has an empty path name, and the backup is not in RecentFiles. Also, a modified Save asks the file dialog once and leaves the backup's bytes unchanged.